Several test and source files no longer match what the project's code formatter produces. Some lines are wrapped where they would fit the column limit, and others overrun it. The data rows in this test file are among them. I'd like the sources brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and not layout noise.

In this test file, four data-table rows are laid out differently from what the formatter now wants. The "IPv6 in kelm-logo" and "bare IPv6" rows sit on one or two lines with the stream operators aligned after the newRow call. The "FIFO" row is a single long line that, by my count, runs just past 100 columns. The "too large" row breaks after its first value. The other files in the same pass show the pattern: breaks that fit within about 100 columns get joined, and over-long lines get split. So the layout was probably produced under an older or different setting and never refreshed.

I'll reflow only what the formatter asks for. For these rows that means breaking before the first << with a four-space continuation, or aligning the second value under the first. I won't hand-tune the style, because the next formatter run would undo it. The row names, the QByteArray inputs, the booleans and the Polish message strings, including the „” quotes and the "64 MB" text, must stay byte-for-byte the same. The "device" and "missing" rows already match and stay as they are.

No new test is needed. The existing data-driven tests should run the same rows and pass as before. Checking that the formatter reports nothing left to change shows the layout is settled.